The Xvfb display helper used by the real-window tests blocks in QProcess::waitForFinished while it waits for xwininfo, xdotool and the window-grab tool. During that wait the test's own in-process servers stop answering, and on slow or loaded machines the fixed bounds run out. The helper should keep the event loop alive while it waits and allow more time for the grab.

At present findWindow and click wait up to 5000 ms and grabWindow up to 15000 ms, each with a blocking waitForFinished. That call does not run the event loop. A test that serves HTTP or a stream to the program under X therefore cannot answer requests while the helper is blocked. Window grabs on a slow machine can also exceed 15 seconds, so the test then gets an empty path for no real reason. The shared test support is getting a waitForExit(QProcess&, bound) that spins the event loop until the process ends or the bound passes, with a default of 30 seconds. I'll use that for all three calls.

Rather than putting a separate spin loop inside XvfbDisplay, I'm reusing the shared helper so this file behaves the same as the other tests that now use it. findWindow and click take the default bound, which is longer than the current 5 seconds. grabWindow gets an explicit 60 seconds because a grab of the whole window is the slowest step. The return checks stay the same. click still requires NormalExit and exit code 0, and grabWindow still rejects a nonzero exit code. The file probably needs the support header included if it doesn't already have it. A test that matters here is one whose backend keeps answering while a grab runs, which the updated real-window tests already exercise.